Matching a typed component against remembered places has two problems. First, a component made only of wildcards, such as "*" or "?*", matches some folder in every remembered path. Every place then comes back as a root, and the component names none of them. Second, the check for duplicate roots compares each new root against every root already kept. With many remembered paths this grows quadratically. On Windows it also compares case through a separate case-insensitive helper instead of the text folder the match already uses. Wildcard-only components should yield no roots, and deduplication should stay cheap however many places are remembered.

Today MatchRememberedRoots walks each remembered path. It splits the path into components after its root (RootLength, a helper local to this file) and scores them against the component. It keeps the deepest match for each path, but only for paths at the best score seen so far; a better score clears the kept list. To avoid duplicates it runs std::any_of over every root already kept. On drive syntax it uses SameIgnoringCase, otherwise plain equality. That makes the cost quadratic in the number of places. It also builds a fresh NameList and ends vector for every path. A component of nothing but '*' and '?' is scored like any other, so it matches in every path and returns them all.

The wildcard case needs a plain early exit. If find_first_not_of("*?") finds nothing, I return the empty list. That also covers an empty component, which names nothing either. For deduplication I keep an unordered_set<string> of keys and clear it together with roots whenever a better score resets the list. On POSIX the key is the directory text itself. On drive syntax I fold the directory with folder.Fold(dir, Diacritics::kKeep) and use the raw bytes of the folded char32_t symbols as the key. That keeps Windows names equal when they differ only in case, using the same folding as the rest of matching. It also lets me drop the case_folding include. Keeping diacritics matters, because accents do distinguish Windows names. I also hoist names and ends out of the loop and reuse them. That needs a NameList::Clear that drops names but keeps capacity.

RootLength moves out of this file into the paths module and is declared in its header. The directory search now needs it as well, to build the chain of directories above a remembered base. Keeping one copy avoids two definitions drifting apart. This file includes match/paths.h in place of the old anonymous namespace. Its behaviour must not change: "/" gives 1, "C:\" gives 3, a UNC share runs to just past the share's backslash, and malformed UNC paths give 0.

Tests should pin several cases down. "*", "??" and "*?*" return no roots even when many places are remembered. On drive syntax, two remembered paths that differ only in letter case give one root. On POSIX they give two. When a later path scores better, the earlier roots are dropped and the dedup memory is reset, so a root that reappears at the better score is still added. Components mixing wildcards with letters still match as before.